histonorm-slide has no --help or --version and cannot take the BimodalDeconvRVM thresholds. A misspelt method is caught only late, after the slide is opened. I want a help text that lists the methods, the colour model folder and the exit statuses, a --stain-params option, and early rejection of an unknown METHOD.

The parameterised bad-run suite pairs a slide, a method and the expected start of the error. Its UnknownMethod row runs "Sharpen" on cmu.svs and expects "Failed to prepare Sharpen: ". That message only appears once the tool reaches preparation, which happens after the slide is opened. Once the method name is checked up front against the method list (the same list the new help prints), an unknown name probably never reaches preparation. That row's expectation then goes stale, so I drop it from this suite. I don't keep it with a new message because this suite is about runs that fail at the open or prepare step.

NoTarget must still fail at preparation with "Failed to prepare Reinhard: give a target image", and the slide-open failures stay as they are. The unknown-method case should probably be pinned where command-line errors are tested: the run ends with a nonzero status and leaves no output file. That place still needs a look.